The main window still lacks the frame, list and rule tools. Power <FRAME>, the FRAMESET and FRAME dialogs, Power LIST and Horizontal Rule <HR> are missing from the Tags menu and the editor's context menus. The Custom tag page cannot add or delete tags. The URL Manager and Misc Text snip lists are read-only, so entries cannot be added, edited or pasted from them. The colour picker is also missing. Users of the old program rely on all of these to build pages quickly. They should work as before and appear in the same menus and tag bar pages.

Today the snips tab holds two bare QListWidgets, m_listBoxUrl and m_listBoxMisc, with sorting on. loadSnips fills them from urlsnips.dat and missnips.dat in the program folder, splitting on newlines and dropping a trailing empty entry. Nothing lets the user change or use an entry. loadCustomTags is an empty stub whose comment says the custom-tag box arrives with the custom tags. The tag bar is capped at 64 pixels, and no menu has frame, list, HR or colour commands. The window is simply missing these features. The pieces that exist are placeholders.

I want each snip list to be a small self-contained page that owns its list, the edit-entry dialog and the clipboard and prompt access it needs. A loose list widget that the main window manages from outside does not fit that. So I replace the two list widgets with two page objects built from m_env.prompts and m_env.clipboard, one for URL and one for Misc. I keep the tab captions "URL Manager" and "Misc Text". Custom tags get their own list object owned by the window, plus a combo box and Add/Delete handlers. The inline snip loader and the empty custom-tag stub therefore leave this file. Loading belongs with the objects that hold the data, and the FormCreate path that called these two functions needs a look so that nothing still calls them.

I put the new commands in a separate source file with their own buildFrameCommands, called from the constructor next to the other build steps. This file already carries the window layout and startup, and the frame, list, HR, custom and colour handlers form one coherent group. The Power BODY, IMG and TABLE handlers all repeat the same two lines: check m_powerResult.insert, then pasteAndSelect with a flag for front-of-selection. The new frame and list dialogs need the same step, so I fold it into one pastePowerResult helper taking the result and that flag. That keeps each handler's placement choice visible in a single argument.

On the layout side, the Custom page's Add/Delete group does not fit in 64 pixels, so I raise the tag bar maximum to 76. The Paste Option group below the snip pages gets tight margins and zero spacing, so the taller snip pages do not push the radio buttons out. The header loses the two QListWidget members and gains the snip page pointers, the custom tag list, the combo, the frame dialog pointer and a remembered picked colour. That colour starts at black and carries the last choice through the run.

Tests should pin down a few things. The snip files still load into the pages without a phantom empty last entry. The Tags menu holds Power <FRAME> on Ctrl+Shift+F and Power LIST on Ctrl+L, and the FRAMESET and FRAME dialogs sit under Frames. The editor menu duplicates these under Power..., Format... and Frame.... Each Power handler still inserts only when the dialog reports an insert, with the same placement as before.